The single platform namespace has become a catch-all for unrelated helpers: HTTP setup, folder and file access, code pages, launching programs. That makes callers hard to read. Split it by concern so each call names its area, and keep every program behaving exactly as it does today.

This launcher's main calls three helpers from platform. If the arguments ask for the download command and not for help or version, it calls platform::initHttp, applies the saved proxy setting and runs the command from platform::programFolder. Otherwise it starts the "velmora-window" program through platform::startWindowProgram, prints the reason to stderr and returns 1. The helpers themselves stay as they are. What changes is the grouping. HTTP setup goes under net, folder and path work (programFolder, createFolder, writeWholeFile, toNativePath) under storage, and process and launcher matters (startWindowProgram, useLauncherFolder, installedModuleFolder, keepFreedMemoryForReuse) under sys. Code pages go under codepage. I considered adding using-declarations or an alias to keep platform:: compiling, but that would keep the grab-bag alive, so every caller moves to the new names.

In this file the edit is just the three qualified names, and the two-line reason declaration now fits on one line. Every other caller needs the same treatment: the krastel launcher and both window programs, the window class default arguments, the message-box loader and its test, and the benchmark and probe tools. A build of every target is the real check. Any platform:: name I miss will probably fail to compile. The existing command-line and message-box tests should pass unchanged, since behaviour does not change.